In the RRI output test that checks where an RRI file goes when the source's folder is read-only, the three expected messages for the "cannot be written" cases are each written out in full. The long sentence telling the user to fix the RRI File Path in Options/Preferences/General appears three times, and the "nor can the RRI folder" message appears twice. The expectations should be easier to read and keep in step, so that a wording change is made in one place. The tested wording itself must not change.

The test ReadOnlySourceGoesToTheRRIFolderOnlyWhenThatCanBeWritten runs a table of cases. Each case has a name, whether the source is writable, a fallback kind, the source folder, the redirected and writable flags, and an expected message where {src} and {rr} stand for folders. Three rows, "neither writable", "the RRI folder is the source's" and "no RRI folder", each spell out the closing text ".\r\nNo RRI file can be written until the RRI File Path in " + page + " names a folder that can be written to." The first and third rows are identical, and all three are split awkwardly across lines by string concatenation. The fallback comment also lists "rr", "cd" and "none", but the table already uses "ro", so the comment is out of date.

I plan to build the shared tail once as a local string, nothing, next to page, starting with the period and line break. I then build neither as "The folder {src} cannot be written to, nor can the RRI folder {rr}" followed by nothing. The two matching rows use neither. The source's-own-folder row becomes "The folder {src} cannot be written to" + nothing. I considered a helper function, but plain local strings stay closer to how page is already used and keep the table readable. I also fix the comment so it explains "ro" as read-only.

The key risk is changing the text by accident. The period now belongs to nothing and not to the prefixes, so each result has to match the old strings character for character, including "\r\n" and the spacing around page. The two redirected cases keep their inline messages. No code outside this test changes, and the test should still pass against the same messages as before.